The distance and bearing screen forgets everything each time it closes. Every time it opens, both locators are blank and the results are empty, so someone who keeps checking the same pair of stations has to type them in again. The screen should open with the two locators it held when it was last closed, with their results already computed. A stored value that is not a valid locator should be ignored without any message. The screen also needs a "MAPA" button that shows both locators on the map of the earth, centred on the first one.

Today the constructor of CalDisRum builds the dialog over the "CALDISRUM" template. It colours the four result labels and wires OK to compute(). Nothing is read at opening and nothing is kept at closing, so cDesde and cHasta always start blank. The fix has two parts. At construction I read [distance] locator1 and locator2 from the settings file through readSetting, then refresh the form and call compute(). The header says compute() empties the labels when either locator is blank, so calling it unconditionally is fine.

Each stored value has to be checked before I take it. I trim it, upper-case it, and reject anything longer than kLocatorLength, because the field holds six characters and a longer text cannot belong to this screen. Then I run CHKLOC on it. CHKLOC reports through a Messages object, and a bad stored locator should not pop up a box at startup. So I pass a local Messages whose show() does nothing and returns false, rather than the screen's messages_. A value that passes is padded with spaces to six characters so it matches what the masked field holds. Values are converted from UTF-8 on read and back to UTF-8 on write, since the settings file is UTF-8.

For saving, hooking only Cancel would miss Escape and the window's close box. I connect to QDialog::finished instead, which fires for every way the dialog can close. The write itself runs off the UI thread on QThreadPool. Writing may wait on a lock held by another running copy of the program, and on the disk. The lambda captures the two strings by value, so it does not depend on the CalDisRum object still existing. I save blanks too: clearing the fields and closing should mean the next opening starts blank.

The map button, kMapa (4015), is enabled through form().enableWhen only when cDesde is not empty, because the map is centred on the first locator. Clicking it calls MAPA(cDesde, cHasta). The header needs the new id, the showMap declaration, and the private helpers, and its comments should describe the new opening behaviour.

Tests should pin down several things. A valid stored pair is loaded and computed. Lower case and surrounding spaces are normalised. A value that is too long, or that CHKLOC rejects, is left blank and shows no message. Closing by any route writes both keys. The MAPA button's enabled state follows cDesde.